The load options page in the wizard shows its controls, but none of them work. It shows a network interface list, an external interface (XIF) file field and an event list field, with Browse and Edit buttons. The lists start empty, the buttons do nothing, and pressing Next neither checks the choices nor opens the load side of the system. A user cannot get past this page to load VQs. The page should fill its lists, let the user browse for and edit files, and on Next validate and open the chosen system before moving on.

Right now CPageLoadOption only builds its layout in the constructor: the prompt, the interface combo, the XIF combo and the event list combo, plus their buttons. No clicked signal is connected. As far as I can tell the page has no overrides for init, activation or Next, so it behaves as an empty base page. On the database side, CDatabaseAccess::OpenSystem returns kDbOk straight away for any nonzero load mode. The comment there marks where the load setup should go (the VQ subsystem, removing old devices, the fixed system value), so even a working Next would open a half-ready system.

The page half is straightforward wiring. OnInitDialog fills the interface combo from ListNetworkInterfaces and selects the stored interface through InterfaceIndex. It fills the XIF combo from StartXifList and the event list combo from its history, falling back to kDefaultEventListText when the history is empty. OnSetActive closes all databases under a wait cursor, resets Choices().vqCount to 1, and puts back what the user last typed. The browse handlers run the shared FileDialog with a filter and initial folder. They turn the chosen path into native separators and shorten it with ResolveFileName against that folder. OnEdit calls EditEventList and reloads the combo if the history changed.

For Next I don't want the validation rules inside the widget code. I'll put them in a LoadOptionNext function that takes a plain request and two callbacks, one to open the load side and one to add the device template. The page only turns the result into state: the event list path, the interface name when the load side opened, the XIF path, which combo gets focus, and whether to move on. That keeps the decision logic testable without a running object server. The callbacks capture the context and return -1 when there is none. The open callback opens the temporary network database first and only calls OpenSystem if that returned 0. OnWizardNext always returns -1 and moves the sheet itself through Sheet()->GoToPage when the result says to proceed. I need to check that GoToPage(PageId(), true) really means "advance from here" and not "reload this page".

Edge cases: ListNetworkInterfaces can throw ovx::Error. I catch it and show an empty list instead of crashing, and with no names I skip the stored-interface lookup. A null Context() must not crash init, activation or Next. OnSetActive only restores the interface when m_strNi is non-empty, so a blank string never clears a valid selection. ResolveFileName only runs when the initial folder is known.

Something else has to change for OpenSystem to finish the load side. Putting wizard-context logic into CDatabaseAccess would tangle the layers. Instead I'll add a virtual OnLoadSystemOpened hook whose default returns kDbOk, and call it when loadMode is 1. That means the protected destructor becomes virtual, and the context overrides the hook to build the VQ subsystem, remove old devices, set the host ID and prepare the load. The context also gains the load-step methods (sending the event list and the interpreted programs) and an m_lastLoadError line for reporting.

For tests, I'd cover LoadOptionNext on its own: a missing event list, a failing open or template step, and the focus it asks for in each case. The wizard-walk harness should then fill this page the way a user would, with the demo interface VQNET1, a demo XIF from the import folder and the demo event list, and check that the walk moves past the page and that Choices() holds the interface name, XIF path and event list path.